Some upload items need a preparation step that runs only when they go out as serial command lines, just before those lines are sent. Today an item can only carry lines and an after-send action. Separately, the engine's tests drive the full upload order, so any change to unrelated groups breaks them. They should be able to run the engine over just the groups they care about.

Today, when the run handles an item, it either plays it over DTMF or sends each of its lines over serial, throwing Stop with Outcome::Failed on the first refusal. It then clears the item's flags and calls onSent. There is no point at which an item can act only on the serial path. I'll give Item an optional beforeSerial callback, call it only when it is set, and call it in the serial branch ahead of the lines. The DTMF branch gets nothing, because on that path waits travel inside the keys: the DTMF channel's play now treats a pause entry as a wait instead of a digit. Restructuring the if/else with braces keeps the flag clearing and onSent common to both paths.

SendUpdate now builds the whole plan through buildPlan for the control-character check, then loops over order() separately. I'll add an overload that takes the list of GroupSpec. The existing signature forwards order() to it, so production behaviour should be unchanged. The check and the send loop must use the same groups, so whatever is validated is exactly what gets sent. The engine tests switch to a small codeGroups subset. The step-count assertion compares against a total summed per group, and the flag, interrupt and refusal cases should still hold on that subset.